Choosing a work page with gfxPageSet while an image is the drawing target should not disturb drawing on that image. The choice should wait and take effect when the screen is the target again. Any change of page, view or target should show on the very next call.

Today gfxPageSet rewrites c->lines straight from m->pages[work] whenever the page is in range and linesCapacity is at least the mode height. It then sets workPage and calls gfxForgetPoint. It never looks at CTX_IMAGE_TARGET or CTX_RESET_PENDING, so with an image selected the image's line table gets pointed at a screen page. If the capacity is too small, the requested page is silently dropped. On a visible-page change it forgets the remembered point too. That remembered-point cache is going away in favour of per-context info worked out by resolve().

I'll hand the work page to a single context-level setter and drop the direct line writing. The setter records workPage, fills the screen lines only while the screen is the target, and re-resolves info.page. Its failure case, where the line table is too short, empties the view instead of leaving stale lines. The visible-page branch keeps its locking and dirty marking but loses the gfxForgetPoint call. A test should select an image, change the work page, and check that the image still reads its own pixel while the screen reads the new page.